In the audio test setup, the braced list of scale globals in the loop that writes microseconds into each of them wraps unevenly. The first line runs long and the second holds only one name. It should be reflowed so the line lengths match the project's formatting and a formatter check or review does not flag it.

Inside install_audio_constants, a range-for walks a braced list of Global<double> values: synth_sample_scale, synth_client_time_scale, seq_sec_to_ticks_scale and seq_ticks_to_sec_scale. It calls f64 on each to store c.microseconds. The logic is fine. Only the layout is off: three names sit on the first line, which is probably longer than the configured column limit, and seq_ticks_to_sec_scale is left alone on the continuation line.

I will move the break so the first line ends after synth_client_time_scale and the two seq scale names go together on the continuation line, aligned under the opening brace. The list keeps the same four globals in the same order, so the writes to memory are unchanged. I am not adding an extra name or splitting this into separate f64 calls, because that would change more than the formatting. No new test is needed. The existing audio tests should still pass exactly as they do now.